The updater trusts a file's archive to hold only that file, but today it writes whatever entries the archive contains and refuses only those that would land outside the stage folder. When it refuses one, the log names the stage folder's path inside the staging folder. An archive should hold only its file and that file's side entry, and anything else should be refused before it is written. The log should name the entry, the file and the archive, which are the names the user knows, so that only the installation's own disk can make an unpack fail for a local reason.

At present install_from_archive passes only a byte cap (max_bytes) to zip_to_file_signed and p7z_to_file. A stray entry such as ../slip.txt is caught only because it would escape the held stage folder. The refusal line then reads "would be written outside" followed by the stage folder's path, a folder the user never chose and which may move once stage folders can take suffixed names. I want to pass a limits value instead, carrying the byte cap plus the one leaf name the archive may hold, leaf_of(destination). Every entry that is not that file or its side entry is then refused before it is written, escaping ones included. The refusal names the archive, which the unpack already knows, not a held folder's path.

In the web-update test, the slip row still has to fail, fall over to the other mirror and leave no slip.txt in the staging folder. Its log line should now be "../slip.txt is not changed.dat nor its side entry, all that" plus temp_path, "unpacking", the stage number and ".zip may hold." The stage can be any of the 2 * download_slot_count archives. The disc tests shift as well. An archive of another file now fails as err_zip_read, because its entry is refused. err_wrong_content is left for an archive holding the right name with the wrong content, and that case needs its own crafted archive.